When the effect is opened in a host for the first time, every one of its programs is named "Empty", so the host's program list offers nothing to choose from. We want a factory bank shipped beside the plug-in to fill that list on first use: each program carries its factory name and settings. Program 0 should still sound exactly as the plug-in's built-in defaults do. A copy of the plug-in and its core placed in a folder without the bank must keep working, and must start from those defaults with "Empty" names.

Right now a fresh instance opens on program 0, and every slot is called "Empty". The host test checks that through getProgramName(0) and through effGetProgramNameIndexed at index 63. The chunk round-trip test also assumes that program 1, untouched, comes back with a formant of 0.5. That value is only the default, not anything a user chose. A first use therefore shows the user 64 identical blank programs. What is missing is a way for the installed plug-in to pick up factory content sitting next to it, while still behaving sensibly when that content is absent.

I will load the factory bank from beside the plug-in when the plug-in starts, and keep the compiled-in defaults as the fallback. Those defaults could be overwritten with the factory values directly, but then a missing or broken bank file could not be told apart from a good one. A copy without the bank also could not be checked against a known baseline. Program 0 of the factory bank needs to be the neutral defaults. That way, choosing the bank does not change how a first use sounds, and the test can compare audio from the two setups sample for sample.

The existing tests have to follow this. The "Empty" checks move out of the shape test, and the chunk test reads program 1's formant from factoryPrograms()[1] rather than a hardcoded 0.5. That test will need to pull in FactoryBank.h, and it may need <filesystem> as well. Loading the bank probably has to happen before the host first asks for program names. Whether the test harness copies the bank next to QUELLIN_PLUGIN_PATH still needs a look, and so does how the loader finds its own folder. For this Linux test, that means the folder of Quellin.so.

The new test should check several things. Every index below kNumPrograms should report the bank's name through effGetProgramNameIndexed, and the current program should stay at 0. Then the test copies only Quellin.so and libVtPT.so into a bare folder under m_root and loads that copy. The copy should load with kVstLoadOk and name program 0 "Empty". Both instances process the same 16384 + 8192 samples of seeded noise, and the left and right outputs must match exactly. A last check that the output is not zero keeps the comparison from passing just because both instances are silent. The test unloads the second instance at the end.